Two tests in the week-save suite are near-copies. One checks that the save made on closing lands after a week's save that is still being written. The other checks the same for the save made when the desktop goes away. They differ only in how the game is left and in whether a question may be asked. Keeping both means every fix to the gated-writer setup has to be made twice. I want a single test that covers both ways of leaving and still proves the later week is what stays in slot 1. It should also still prove that the desktop path asks nothing.

Today TheClosesSaveComesAfterAWeeksSaveStillUnderWay and TheUnaskedSaveComesAfterAWeeksSaveStillUnderWay share nearly every line. Each one builds a GatedWrites whose then forwards to files.WriteSlot and wraps it in a slow SlotWriter set on g.slotWriter. It sets the date to Week(1, 6, 1), calls SaveTheWeek, and waits until the write has entered. Then it moves the date to Week(1, 6, 2) and opens the gate from a thread after 50 ms, while the game is left. After joining the thread and calling Settle, each expects slot 1 to hold Week(1, 6, 2). The close version leaves through LeaveGame(g, files, false) with screen.answers set to {true}. The desktop version leaves through SaveUnasked(g, files, true) and also checks that screen.questions is empty.

I plan to fold these into one test named TheLastSaveComesAfterAWeeksSaveStillUnderWay. It walks a small table of ways, and each entry carries three things: a label for SCOPED_TRACE, a std::function<bool()> that leaves the game, and a flag saying whether that way asks. That needs <functional> added to the includes. I prefer a loop over a value-parameterised fixture. The two cases need lambdas that capture this to reach screen, g and files, and a table inside the test body is the plainest way to write that. Two separate TEST_F bodies calling a shared helper would also work, but the loop keeps the week setup written once and reads as one story: either way out, the later week wins.

The loop brings its own edge cases. Fixture state now carries from one iteration to the next, so each pass starts by clearing screen.questions. The close entry sets its own answers inside its lambda. GatedWrites and SlotWriter are declared inside the loop body. Each pass therefore gets a fresh gate with fresh promises, since a promise's value can only be set once. The SlotWriter is destroyed at the end of each pass, so g.slotWriter has to be reset to nullptr before that happens. Otherwise the game keeps a dangling pointer into the next pass or into teardown.

The second pass starts with slot 1 already holding Week(1, 6, 2) from the first pass, which could make the final check pass without proving anything. It still holds up, for two reasons. The week's save first writes Week(1, 6, 1) once the gate opens, so the later save must still land after it for the check to pass. And SCOPED_TRACE tells me which way failed.

The assertion that the desktop path asks nothing is kept, but only when the asks flag is false. The close path is expected to ask, so checking it there would be wrong. The test should still pin down three things: that each way's leave returns true, that after Settle the slot holds Week(1, 6, 2), and that the unasked save shows no question.